View and designer code in the report views layer includes the report build headers (TrpPage, TrpReport) only to walk a page's objects or call into the current report. This couples views to the build layer. These files should stop depending on build internals, with unchanged behaviour.

Here ChangeSelected calls rpDesigner->BeforeChange(). When the designer has a Page, it loops from 0 to page->ObjectCount(), takes page->Object(i), and applies Change to each selected view when AnyKind is set or its typeid matches View's. With no page, it changes only View. The loop is the only reason this file includes TrpPage.h. A forward declaration is not enough for the calls, but it is enough for holding the TrpPage pointer.

Rather than give the designer new methods, I will use the shared report-link helpers the other view files are moving to. A page-level object visitor takes the page pointer and a callback, and I drop the build include. I still need to check that the link header or the designer header declares TrpPage. The visit must keep the page's object order and the same selection and type filter. A test should pin down three cases: same-type selected views change and others do not; AnyKind changes every selected view; with no page, only View changes.